The line probe tool has a "writes COM<n> R N" mode that pushes N one-byte writes through the port layer at rate R and reports timing percentiles and failures. It is a one-off measurement, not an inspection: it sends bytes on the line and leans on the port layer's internal write-time limits. That does not fit a tool meant only to show what the utility set or left. Please drop this mode so the probe keeps only show, held and rate. Its usage text should list only those, and any other arguments should get the usage message and a non-zero exit.

Today `main` dispatches on argument count and the first word. It runs `show`, `held PID DEVICE` and `rate COM<n> RATE`, and with five arguments `writes COM<n> RATE COUNT`. The `writes` function opens the port through `pello::open_port` at the parsed rate and times each of at least one `pello::write_port` call of the single byte "w" with `steady_clock`. It then closes the port, sorts the durations and prints p50, p99 and max. It also prints `pello::write_limit_ms(wanted, 1)` and that value plus `pello::drain_allowance_ms`, and returns 1 if any write failed. This is the only part of the probe that sends data, and it ties the tool to the port layer's timing internals, which a passive diagnostic should not depend on.

I am removing the mode outright rather than trimming it, for example by keeping the write loop and dropping the limit and bound figures. Any version of it still writes to the device, which goes against the header's promise that the probe only observes. Timing of writes belongs in the port layer's own tests, if anywhere. Once the function is gone, `<algorithm>`, `<chrono>` and `<vector>` have no other users here, because `std::max`, `std::sort`, the clock and the vector of timings all live in `writes`. So those includes go. The header comment describing the mode goes too.

The usage line becomes "line_probe show DEVICE | held PID DEVICE | rate COM<n> RATE". `line_probe writes ...` with five arguments now falls through to that message and returns 2, like any other unknown command. The other branches stay as they are. Scripts, docs or test harnesses that call `line_probe writes` still need a look, since they would now get exit code 2. Once `writes` is gone, nothing in this file uses `write_limit_ms` or `drain_allowance_ms`. Whether they are still used elsewhere needs checking before anyone touches them in the port layer.

A test should check that `show`, `held` and `rate` still dispatch as before. It should also check that `writes COM1 9600 10` now prints the three-command usage to stderr and exits with 2, without opening the port.